The soak run only checks at the very end that the module holds the user's values or that a refusal was reported. It never checks each connection on its own. Gaps it leaves: whether a connection shows what its module holds once it has read every value, whether a change cut off by a lost link is told to the user and never reaches the module, and whether anything changes while no module is connected. The soak should check these per connection and count them in its summary.

Today the soak header keeps a single `reconnections` counter ("the link came back after a RESET or a hang-up") and `movesWhileClosed` for slider moves made while the port was closed. The run's promise is settle-then-check: the module holds the user's values, or the program said the module refused them. That end check cannot tell a connection that wrongly showed stale values and was later corrected from one that behaved correctly. It also treats a move during an outage as something that should eventually reach the module. The program now refuses such moves and tells the user. A change cut off by the end of a connection is told as not sent. So the final expectation needs a third outcome, "not sent", besides "chosen" and "refused". And the summary needs counters that show these paths were really exercised.

I replace `movesWhileClosed` with `movesWhileDown` and add `storesWhileDown` and `changesNotSent`. I also split how a hang-up ended: `foundBySearch`, or `searchesEnded` meaning the one search ended without the module and RESET was clicked. I add `reconnectingHangUps` and `afterSilence` to count hang-ups during an ongoing search and returns after the module fell silent. I reword the `reconnections` comment to mean every new connection after the first. The runSoak comment should describe the per-connection checks and the "not sent" outcome. The test should pin down several things: every hang-up is accounted for as found by the search or ended and RESET; at least one change was told not sent; and refused moves while down are at least as many as hang-ups. The summary printer must use the new names.